The countdown display option is held in the program-wide globals as a separate copy, apart from the settings store that the options checkbox and the other saved preferences go through. Every display that shows remaining or elapsed time should read the one setting, so the two values can never disagree.

When a channel stops at an offset, showStoppedAtOffset builds the duration text from globals().ShowCountdown. If that is on, it shows the time left, length minus offset, at the channel's original rate. If it is off, it shows the full length from LMA__Channel_GetLengthStringHMS. Other places make the same check: the play timer, the locate dialog, the overview spool, the black screen tiles, the slider and offset digits, and the preview cue. The audio options test now expects the checkbox to show up in settingsStore().flag(SettingKey::CountDown). So a leftover copy in globals could drift from the store unless both are kept in sync.

I'll have every reader go to settingsStore().flag(SettingKey::CountDown) directly instead of syncing the copy. The two branches stay exactly as they are. Files that don't already pull in the settings store need its header. Tests that set globals().ShowCountdown must set the flag through setFlag instead. The after-stop test should still show the remaining time with the flag on ("00:00:02") and the full length with it off ("00:00:03").